The wall-resolved channel test fixture always runs its fluid with a steady-state norm of 1e-6. A case that needs a tighter or looser stopping tolerance, such as a Launder-Sharma run, cannot ask for one. It matters because a case that settles slowly, or can end in more than one steady state, may stop too early or never stop. Callers need to choose the norm for each case, and existing cases must keep 1e-6 unless they change it.

At present `WallResolvedChannel` builds its fluid card string with "SteadyNorm 1e-6" typed in, ahead of the model name and `kCards`. The run stops at that steady state or after `c.steps`, which the fixture sets to 5000. Launder-Sharma's epsilon is changing at the same time. It gets a blended split of the production in place of the switched one, because the switch can leave a node near the production/destruction balance with more than one steady state. It also gets a production computed from the current iteration's velocity and eddy viscosity. A test of that model probably needs to choose how close to steady the run must get before its profile is compared. A fixed 1e-6 may stop it before it settles, or it may never reach 1e-6 inside the step limit.

The simplest fix is one more constructor parameter, a string `steadyNorm`, placed after `firstYplus` and defaulting to "1e-6". It is pasted straight into the card string. A string fits the fixture's style, since `dt` is passed as a string too, and it keeps the card text exact with no number formatting. The default keeps every existing caller as it is. I also update the comment on the struct so it says the steady state is the configurable SteadyNorm.

The value is pasted in unchecked, so a caller has to pass a valid number token. A test should check that the default still puts "SteadyNorm 1e-6" in the fluid cards. A Launder-Sharma case that sets its own norm should then converge and match its reference figures.